Sheets and table layout decide whether to be upright from whichever game is chosen, not from how the window actually stands. Choosing a portrait game while a landscape screen is on top gives an upright sheet in a landscape window. Uprightness should follow the window's real orientation.

Right now tableIsPortrait asks GameRegistry::current() whether the chosen game's orientation is TableOrientation::Portrait. The action sheet's slideIn asks the same question. But the game chosen is not the same thing as what is on screen. The window only turns upright when an upright table is actually on top and sets the status bar orientation. So with game type 8 selected and a landscape screen showing, sheets get laid out at 320 x 480 inside a 480 x 320 window.

The window's size now comes from Application's statusBarOrientation, and setStatusBarOrientation resizes the windows when the orientation turns. So I make that orientation the single source. sheet::isUpright reads it through Screen::isUpright, and tableIsPortrait and the action sheet both delegate to it. I don't keep a copy of the game check anywhere, so the two can't drift apart.

PortraitUpsideDown counts as upright as well. Other callers of tableIsPortrait still need a look, in case any of them really wanted the game's own orientation. The widget test should fix the game type at 8 and vary only the status bar orientation. LandscapeRight should give a 480 x 320 sheet with the panel at 60, and Portrait should give 320 x 480 with the panel at 140.